Every exported call reads the heap's shortfall count at its start. Today that read goes through an out-of-line function, which makes the hot path of each call pay for a function call. The read should happen inline so that an ordinary call costs as little as possible. The count's meaning and the behaviour of noteShortfall must not change.

Right now the shortfall counter is a file-scope atomic, gShortfalls, that only this file can see. shortfalls() does a relaxed load of it and lives out of line, so each guest call's snapshot of the count costs a call into this translation unit. The call path is also being reworked in other places: a biased lock, and inlined process id and thread token. For the snapshot to inline as well, the counter has to be visible from the header. I will move the atomic into a detail namespace and declare it extern in the header. shortfalls() becomes an inline relaxed load there, and I will drop its definition from this file.

counted() and noteShortfall() keep using relaxed fetch_add, now on detail::gShortfalls. I should check that the anonymous-namespace name does not shadow anything and that no caller takes the address of shortfalls(). A test should confirm that a failed request, and a call to noteShortfall, each raise shortfalls() by exactly one.